The shell-completion tests keep a separate test that only syntax-checks the generated bash, zsh and fish scripts. That test also carries an unrelated zsh text-indentation check. The syntax check probably adds little beyond the per-shell tests, which already drive the scripts. It should go, but the indentation expectation must still be checked, and the test file should stay short and readable.

Right now AcceptTheScripts changes into the temporary directory and runs "bash -n kit.bash", "zsh -n zsh/_kit" and "fish --no-execute kit.fish", expecting status 0 from each. It then reads zsh/_kit and expects the declared text 'deep:Deep.' followed by an empty line and then "Down." indented to its block. The per-shell tests such as BashOffersEachKind and ZshDescendsAndAsksTheTool probably already load these same scripts and ask them for completions, so a syntax error would most likely fail them too. I'm dropping the standalone syntax pass for that reason. I'll confirm the fish tests give the same cover before I rely on it.

The indentation check is the one assertion worth keeping, and it concerns zsh output. It belongs in ZshDescendsAndAsksTheTool, right after the check on the options' descriptions, with the expected string unchanged: the non-empty line is indented and the empty line is not. While I'm in the file, I'm replacing the long list of individual gmock using-declarations with a single using-directive for ::testing. That matches the shelldriver directive the file already has and the similar tidy-up in the manual page test. This goes alongside the wider rework of the test trees, where the separate tool tree folds into layout. That rework needs no change here, since these tests use the kit tree.